Two of the closing hand-on routines, `retientCloture` and `remiseFaite`, each carry their own copy of the same steps. Each runs a PL/pgSQL block inside a dollar-quoted DO, reads back a transaction setting the block left, and turns a database failure into the clerk's sentence through `leveCloture`. The copies already differ in small ways: one casts to boolean in SQL, the other reads text. The next hand-on would add a third copy. I want one place that runs such a block and returns what it left, with both callers behaving exactly as they do now.

Today both functions build a `corps`, pick a delimiter with `etiquetteDollar`, and send `DO <tag><corps><tag>;` followed by a `SELECT current_setting(...)` in the same request. They take the first row, read one column, and hand any `except::BDException` to `leveCloture`. `retientCloture` reads `zyl.cloture_retenue` as a string and maps "oui", "nom" and anything else onto `Retenue`. `remiseFaite` casts `zyl.remise_faite` to boolean in SQL, reads it with `Booleen()`, and then calls `relacheCloture`. The only real differences are the setting's name and how the answer is read.

I'll add one helper, `issueDuBloc(base, corps, issue)`. It wraps the block and the `current_setting` select in a single request, aliases the column `issue`, returns it with `Chaine()`, and sends exceptions to `leveCloture`. I'm returning text rather than making the helper generic over the type, because the text is the common ground. `retientCloture` already wants a string. For `remiseFaite` the setting is written as `(n > 0)::text`, which in PostgreSQL gives "true" or "false", so comparing with L"true" keeps the meaning without the SQL cast. I'm keeping the select in the same request as the DO on purpose. The setting is set with `is_local` true, so it only lives for the transaction, and the wait bound that `leveCloture` reports should cover the whole exchange.

One edge needs care. The helper's catch branch has no return after `leveCloture(e)`. That is only sound if `leveCloture` never returns, for example if it is `[[noreturn]]` or always throws. The old code got away without that, because `retenue` and `faite` had defaults. I'll check its declaration. If it isn't marked, I'll mark it so the compiler doesn't warn about falling off the end. The callers otherwise stay the same: `relacheCloture` still runs after the hand-on in `remiseFaite`, and the `Retenue` mapping is unchanged.

Tests should pin down that `retientCloture` still yields `Oui`, `NomDejaUtilise` and `Non` for the three block outcomes. They should also check that `remiseFaite` returns true only when a row had its `jetoncloture` cleared, and false when none matched. A case where the block fails with a database error should still reach `leveCloture`'s sentence from both callers. The publication tests' shared `laisse` helper tidies similar duplication and is unrelated to these paths.